The GPS places window is built at startup, and building it sorts, rewrites and loads the whole places file even when the user never opens it. A big file makes startup slow. The window should read the file only when the places are first needed, leave it untouched otherwise, and keep a list of many places cheap to show.

Today the TfrmGPS constructor calls SortLocationsFile and LoadLocations. So making the window writes the file in name order and fills a QListWidget with one item per place, and that happens at startup. I'm replacing the widget with a QListView over a small list model. The model takes names straight from the place list and reports no rows until it is reset, and the reset happens in showEvent or when the places change. Keeping a QListWidget and filling it lazily would still copy every name into its own item, so a model is cheaper. I also turn on uniform item sizes so a long list lays out quickly.

This test helper, and the other tests, must stop using findItems and visualItemRect. Instead they match the display role on the model and ask visualRect for the index. The main test should pin down two things. First, the file bytes stay exactly as written after the window is made. Second, lines added to the file before the first show appear in the list. Rows stored later should probably land in name order rather than at the end.